The names in the render code misdescribe what they hold. The per-sample depth buffer from rendering is called a set of merged rows, and the function that turns it into per-pixel normals is just "surface normals". Both should be renamed to say what they are: a depth image and a normal map built from it. Callers and tests should read clearly, and rendering and normal output must stay exactly the same.

Today renderAllRows fills a MergedRows, which is really a width-by-height image of depth levels. surfaceNormals takes that image and returns one SurfaceNormal per sample, using the threaded interleaved walk in pixelsOfRows, with an overload that fills a caller's vector. Beside it sits surfaceNormal, singular, in julia/surface_normal.h, the per-pixel routine. The two names differ by a single letter, which makes call sites easy to misread. I am renaming the type to DepthImage, the function to normalMap, and the header render/surface_normals.h to render/normal_map.h. shownSurface keeps its name but takes the new type. This is a pure rename, so behaviour does not change.

Every user has to follow: writePicture, renderFrameSamples and writeFrame in the frame writer, the surface-normal tests, and the supersampling test in this render-program test file, which declares the buffer and builds the normals for the lit picture. Other users of MergedRows or the old header probably exist and still need a grep. No new test is needed. The existing tests already pin the results: identical bytes across thread counts and search paths, and edge counts after supersampling.